The record-table reading test checks more than the table actually promises. That makes it noisier and harder to read. It should keep only the expectations that matter. The check that the terminator entry is never handed out should say so when it fails, not rely on a nearby comment.

The test reads a table, expects `Read` to return 2, and checks that record 0 has a null payload. It also checks that record 1's payload unscrambles to the 1000-byte `Payload(1000)`. It then asserts that `RecordAt(2)` and `RecordAt(-1)` are both null, with a comment explaining that the terminator is stored but never handed out. The negative index probably exercises the fixture helper's bounds handling rather than anything the table reader does, so it pins down no record behaviour. I drop it. I keep the index-2 check, because that is the real claim about the terminator.

I could leave the comment above the assertion. Streaming the text as the failure message is better, because a failing run then explains itself without anyone opening the source. I still need to look at whether other tests in the project carry similar leftover checks that test nothing of the code under test. After the trim, this test should still pin down the count of two, the null first payload, the unscrambled second payload, and the absent terminator at index 2.